When a folder listing fails, the count comes back as an ordinary number, and the reason sits in an optional out-parameter that any caller can skip. A caller can then repack a wave folder from a partial listing without knowing it. The count and its failure should arrive together, so no caller can miss the failure.

Right now FolderItem::Count takes an optional std::string* whyNot and always returns a number. If Directory() fails, or reading the entries fails, it fills whyNot only when a pointer was given. It still returns 0, or the size of whatever was read. ScanWaveFolder guards against a broken-off listing only because it remembers to pass a string and test it for emptiness. Any caller that passes nothing gets a plausible count, and each later item would then take the place of a missing one. I am making Count return a ReadResult<std::int32_t>, so a failure is a ReadFailure carrying the same sentence that names the folder. That is better than keeping the out-parameter and trusting callers to pass it. Returning -1 is worse too, because it loses the reason.

A non-folder still succeeds with 0, and the items stay those read before. In ScanWaveFolder I check the result, report listed.Reason() together with kStopped, and only then dereference it for itemCount. Callers elsewhere need a look. The tests need to dereference the result, and the table of system-failure cases should take the reason from Reason().